The HT view always resizes itself to the accumulator plane's natural size. When a plane is larger than the screen, the window runs off the edge and the rest of the plane cannot be reached. The image view already fits its picture to the available screen room and scrolls anything larger. The HT view should behave the same way. Presses on a cell must still pick the right cell when the view is scrolled, and "Save &HT" must still write the whole plane.

Right now ImageViewBase owns a workbench::ViewCanvas inside a scroll area, sets its object name, turns off quit-on-close and ignores close events. WHTWindow does all of that except the canvas. It is a plain QWidget that paints itself through paintViewPicture, which resizes the widget to the plane's natural size. It also reads a press's position straight off the widget. So the HT view cannot scroll, and its setup code is a copy of the image view's. Rather than add a second ViewCanvas by hand in WHTWindow, I'll move the shared parts into a common PictureViewBase. That base owns the picture, the canvas, the name handling, quit-on-close and close-ignoring, and it offers showPicture, pixmap and repaintPicture. ImageViewBase then keeps only its overlay logic, and image() composes over pixmap().

Presses must now arrive in plane coordinates from the canvas. ViewCanvas gets a press callback. It forwards only presses that fall inside the pixmap (x and y at least 0, below width and height) and ignores the rest. WHTWindow overrides picturePressed(event, at), which makes the truncation to a whole cell straightforward. Since paintViewPicture loses its only user, I'll drop it. Double clicks on the image view now land on the canvas, so the tests send them there, and the press helper targets the child under the pointer. A new test should check three things: a small plane sizes the window to itself, a large one takes the screen room and gets scroll bars, and a scrolled press still maps to the right cell.